The C++ sources are formatted inconsistently. Some files wrap long statements, signatures and conditions at a narrow width. Others have single lines well past any limit, such as `write_all` calls that carry an init-statement and an early return. Include order is also not uniform.

I want every file, including the recording proxy test helper, to follow one formatting style. Running the formatter should then be a no-op, and reviews should stop tripping over whitespace churn. Behaviour must stay exactly as it is, so this should be a formatting-only pass.

Right now the recording proxy code wraps at a narrower width than the rest of the tree seems to want. Several statements are broken across lines even though they would fit comfortably under a wider limit:
- the `split_authority` signature;
- the `send_all` pair that answers a CONNECT with "HTTP/1.1 200 Connection established";
- the `Proxy-`/`Connection` header filter with its `continue`;
- the recv-and-forward loop's break condition;
- the `pipe2` check that throws "recording proxy: pipe failed".

Meanwhile other files in the same change do the opposite and have lines that overflow. The cause is probably just that the code was formatted under different settings at different times. I want a single wider column limit applied everywhere.

I run the formatter across the whole tree rather than hand-editing this one file. Otherwise the inconsistency just moves around, and the next automatic run would undo any manual choices. Under the wider limit, short conditions collapse onto one line with their body, as with the `continue` and `break` single statements. Over-long lines elsewhere get split instead, for example the `write_all` calls whose `return fail(ok.error())` moves to its own line, and a JSON initializer that goes one pair per line. The bind/listen/getsockname condition in the `RecordingProxy` constructor still does not fit on one line, so it stays wrapped. Only its first two clauses join, and the `listen` and `getsockname` clauses keep their own lines.

Edge cases are about not changing meaning. Joining an `if` with its single-statement body must not swallow a following statement into the branch, so I check that each collapsed `continue`/`break` was genuinely the only body. Include reordering, such as moving `vey/core/files.h` ahead of the depot headers, is only harmless if no header silently depends on an earlier include. A rebuild should catch that. String literals and error messages must come through byte-for-byte. Comments, like the "host:port" note above `split_authority`, stay where they are.

There is nothing behavioural to test here. What should be pinned down is that the build still succeeds and every existing test passes unchanged. In particular, the proxy's tunnelling and forwarding tests and the file-copy and scrypt tests should pass, since those files are touched too. A second formatter run should produce no edits. If the project has a format-check step, it probably needs a look to make sure it uses the same configuration.